The search that tries to confirm an integer optimum over large integer coefficients can still be wrong. Its verdict of "nothing better" comes from a single Cbc run. Over 1e8 Y, Cbc's cuts have called models infeasible past a false optimum, and without cuts Cbc has done the same on another model. When a run finds a point that beats the optimum only within what the tolerance lets a row miss, the search gives up instead of trying the tighter tolerance. An optimum should only be declared proven when the evidence holds up. Otherwise it should stay a feasible point, or be replaced by the better point.

Today tightSearchConfirmsOptimum runs up to 8 rounds over the floors 1e-9 and 1e-12, sharing 60 seconds. Each round calls solveMipCbc once, with tightSettings and a cut-off just past the optimum's gap. If the point found holds to its sides (as it stands, or with its continuous columns solved again) and betters the optimum, it replaces r and, when Cbc ended with code 0, the round repeats. A user interrupt turns the result into a feasible point. Anything other than a clean infeasible verdict breaks out and leaves the optimum as it stands. A clean infeasible verdict at a tolerance with inttol times big at most 1e-3 marks r optimal.

I see three weaknesses. A point that Cbc reports feasible but that fails holds() or betters() is only "better" by what the tolerance forgives. Right now that falls into the break, so the optimum keeps its unproven status even though 1e-12 could settle it. The infeasible verdict trusts one run, and Cbc's cuts, probing among them, have produced false infeasibility under a cut-off. The run also does not insist on preprocessing. Without preprocessing, the big coefficients are not tightened and the points break rows by their rounding.

I will pull one search into its own function, searchPast. It takes the floor, a cuts switch and the seconds left. It forces presolve on, sets cuts as asked, and classifies the outcome. The outcomes are: better (holds and improves), loose (a point that does not), nothing (status 3, code 0), open (codes 2017 or 2023), stopped (2016), and failed (any other code, or no verdict). An enum is cleaner than the status/code tests spread through the loop.

The loop first searches without cuts. If that gives nothing or fails, it searches again with cuts. Only "nothing" from the cutless search, followed by "nothing" from the cut search, counts as a proof, unless time runs out before the cut search. If the cutless run failed and the cut run says nothing, the result stays failed. This is because Cbc's cuts have wrongly said nothing exists. A better point from the cut run still counts, since holds() checks it independently. A loose result moves f to the tighter floor. "Better" repeats at the same floor. Open and failed break. Once the search is inside searchPast, the tight settings are no longer in scope. So the confirming tolerance is recomputed as min(s.inttol, max(floor, 1e-7/big)). I still need to check that this matches what tightSettings actually sets.

Elsewhere, MipSettings needs a cuts flag that defaults to true, and solveMipCbc needs to pass "-cuts off" when it is false. There are some edge cases. When time runs out between the two runs, the second run is skipped and the first verdict stands. That is only sound if the first was nothing, so I should check whether "nothing" without the cut confirmation can reach the proof in that case. As written, it can, and I need to decide on that. A bettered point found with a non-zero code still replaces r, then stops or breaks as before, unless the cutless run failed, when the cut run follows first. The remaining time passed to each run is measured from t0 through the left lambda.

Tests should cover these points. A loose point at 1e-9 should escalate to 1e-12 and not break. A model where the cut run alone reports infeasible should not be marked optimal when the cutless run failed. A better point from the cut run should replace the optimum. An interrupt should still give status 5 with code 2016 and an open bound. The cuts flag should reach Cbc's command line. The total time should still respect the 60-second budget.